Best sites should read a station list file exactly as the station import reads it, and today it does not. It skips the first line of a label file whether or not it is the label header, so a header-less file loses its first record. It also drops a unit-list row whose latitude is not a number, which the import keeps with latitude 0. Lists written with a decimal comma, "-,5"-style values and LF line ends should give the import's positions under either decimal separator setting. Otherwise the same file ranks different sites than the stations it loads.

ReadBestSitePositions has its own reading of the two station-list forms. It sizes a fields vector by kind, 10 for a unit list and 12 otherwise, and takes lat and lon straight from fields[1] and fields[2] with vb::Val. Its label path treats the first line as a header and passes over it, whatever that line says. That is why the existing test can start a label file with "header,x,y". In the text path, a row whose latitude is not a number is dropped. Neither rule matches the station import, so the same file gives the import one set of stations and best sites another.

The fix is to stop keeping a second reader. The station list header now declares ReadStationListRow, which maps a label row onto the text form's ten fields and reads lat and lon with either a point or a comma. The header rule for label files now lives in core/labelfile.h: the header sits on the first non-blank line and begins with the first five letters of "Kestavo Labels". I will have best sites use a labelfile::HeaderRule and feed ReadStationListRow a kStationListFields vector. That vector is built from its own fields shifted by one, because its fields start one place later than the import's. I could patch best sites' own parsing to handle commas and the header instead, but the two readers would drift apart again. Sharing the row reader makes equality hold by construction.

Two behaviours change as a result. First, a label file without the header is still not refused by best sites, but its first line is no longer passed over; it is read as a record. The shared label-file table says best sites takes the record east of Greenwich after the header, and the one west of it in a header-less file. Second, ReadStationListRow returns nothing only when latitude and longitude are both 0 or too few fields are given. So a row with "north" as its latitude now counts with latitude 0, while "north" and "south" together drop the row. The old test's count of 2 becomes 3, and the middle position becomes lat 0, lon 5.1.

Several edge cases need care. Values like "-,5" and "-.5" have a sign and no leading digit. LF line ends must read the same as CRLF. The user's decimal separator must not matter, since the export writes whichever one the user has. Heights should only be compared when the file carries them, because label lists have none. The test-track check near the end also needs a real header on its label file; otherwise the first line is now read as a record.

Other pieces move with this. The import's test and the object-file editor's test run the same shared table in common/label_files.h, and the editor's header rules loosen to the new trimmed, five-letter form. The best-sites test file needs that table, the DecimalSeparatorGuard helper, and network/stationlist.h for LoadUnit and StationImport.

The tests should pin down four things. Every file in the shared label table must give exactly one position, with no error, at kLat and the expected longitude sign. The reworked unit-list case must cover the lat-0 row and the dropped no-position row. Most importantly, for text lists with points, commas and LF ends, and for a label list, under both separators, best sites must give the same number of positions as LoadUnit. The lat and lon must be bit-equal to the import's, and heights must match where present. The first position must be 52.1234, 4.5678 so the comparison is not trivially empty.